Blocks in the EE recompiler end at every REGIMM word, including non-branches such as TGEI, TEQI and MTSAB. Straight-line code with traps or MTSAB gets split into short blocks for no reason. The translator also keeps its own hand-written opcode lists for which words are branches and which handler a word calls, and these can drift from the interpreter's tables. Only real branches and jumps should end a block, and trap and MTSAB words should run inline.

Today `TranslateBlock` stops a block when `endsBlock(word)` is true. That function is a hand-kept switch. It picks out JR and JALR under SPECIAL, every REGIMM word (the comment admits this is "conservative"), the primaries 0x02–0x07 and 0x14–0x17, and the BC0/BC1/BC2 forms. Next to it, `handlerOf` repeats the interpreter's dispatch over `normal_opc`, `special_opc` and NOP. The REGIMM shortcut is the problem: trap and MTSAB encodings have no delay slot, yet they still close the block and are routed down the branch path.

I don't want to add another special case to that switch. I'd rather ask the opcode tables themselves. Those tables now mark branch entries separately (J, JAL, the BEQ family, JR/JALR, and the REGIMM BLTZ/BGEZ and -AL forms). So the block-end test becomes `IsBranchWord(word)`, and the step emitter calls `StepHandlerOf(word)` in place of its local lookup. That way the interpreter and the translator share one classification. Both local helpers go away.

Edge cases need checking. A trap that fires has to pause with PC on the trap word. The step path already calls `setPc` and `setOpcode` before the handler, so that should hold. `StepHandlerOf` must still map word 0 to NOP and reach REGIMM through its sub-table. The BC0/BC1/BC2 forms used to end blocks. `PlanBranch` does not plan primaries 0x10–0x12, so I still need to check how the shared predicate classifies them. The test should run a loop with MTSAB, a TGEI that never fires and a TEQI that fires in a later round. It should then confirm that the results match the interpreter and that the pause leaves PC on the TEQI.